Users cannot yet define their own stochastic term whose scenario values come from a sampler fed with the current values of deterministic terms. A user distribution draws its samples once, during the call, and ignores the model, so it cannot follow a parameter that changes during search. I want `Env::user_defined_stochastic_term` and `Env::user_defined_stochastic_vector` (with a size) to take feature terms and a `UserStochTerm` or `UserStochVector` sampler. They should draw a fresh set of scenario values whenever a feature changes, and work in the twin's scenario window. Stochastic features, negative sizes and wrongly sized sampler results must be refused cleanly.

Today this file builds user evaluated terms and vectors over inputs, user distributions sampled once at build time, and user scenario aggregates. None of them lets a sampler produce the scenario values of a new stochastic term as a function of other terms' values. The nearest tool, the user distribution, fixes its samples at construction. The per-scenario evaluators are deterministic maps of their inputs. So the need is a new kind of node: a Function over the feature terms whose recompute calls the sampler again and rewrites the scenario data. I make update simply call recompute, because any feature change means a full redraw.

The model environment and the twin read scenario data differently, so I give the node two forms in one base class, UserDefinedStochasticData. In the main environment it owns m scenario stores, one per component, and write refills each store from the row-by-row samples. The component terms are MutableData loaded from those stores through levelLoads. They sit one aggregation level above the highest feature, and at least at level 1. If that level reaches levelCount, I raise the count and call growAggregationLevels. In the twin, with k equal to the window size, the node owns k×m MutableData outputs, with draw s of component c at s*m+c. Each wrapper's scenarioTerms points at those outputs. The term and vector variants differ only in the sampler type and in how checkedDraw flattens and checks the result, so an overload pair plus one template builder keeps the logic shared.

The builders follow the rule the header already states: check everything and make the first evaluations before building anything. The builder refuses a negative size, runs requireOperandsOf, and refuses any non-deterministic feature with the caller's message. Only then does it draw for the main scenarios and for the twin window. If a draw has the wrong count or a row has the wrong width, userResultSize throws, and at that point no store, level, data term or wrapper has been added yet. Deterministic features matter because a sampler over stochastic inputs would need a draw per scenario, which this design does not model.

Edge cases. With one scenario the store is created with its flag false (n > 1). When the features list is empty, the twin's output form still needs a level, so the constructor raises level and aggregation level to 0. A size of zero builds no stores and no wrappers, though the sampler is still called. With a twin, the sampler is called twice at build time, once for the main features and once for the twin's first-scenario features. The main node is allocated with new and not held by the builder, so I still need to confirm that Function's constructor hands ownership to the environment.

Beyond this file, the header declares the classes and builders. Env needs the two public methods, and the vector one passes the features through presentTerms. The Python layer needs bindings that keep the sampler alive through keepingArgument, since the samplers are used by pointer.

Tests should pin down the one-scenario case. There, the sampler is called twice, the term has aggregation level 1, levelCount becomes 2, the new store holds the feature value, and the single twin scenario term carries the same value. A second test should show that a stochastic feature is refused with stochasticUserTermOverScenarios before the sampler runs, with the store count and owned objects unchanged.